The test camera pads its SDP with attributes whose names change on every line (x-padding-0, x-padding-1, …). Real descriptions repeat a fixed attribute name. Padding should keep one attribute name per line, so large-SDP tests measure size alone, not a growing set of distinct attribute names.

The sdp(padding) helper builds a session description and, until the text reaches the requested size, appends lines of the form "a=x-padding-<i>:" followed by 100 'p' characters. Each line therefore introduces a new attribute name. That is not how real cameras pad or extend an SDP. It also mixes two things into one test input: sheer size, and an unbounded number of distinct attribute names. If the parser keys or limits attributes by name, that second factor could be what a failure is really about. I want the padding to stress only the length.

The fix is to keep the name constant, "x-padding", and move the index into the value, so each line stays unique in content but not in name. The loop condition, the roughly 100-byte payload and the media sections that follow stay as they are. Tests that depend on the padded size should still reach the same threshold. They are worth rerunning to confirm the large description is parsed and the video and metadata tracks are still found. Alongside this, the camera-restart live test now waits until the camera reports enough documents sent before it stops streaming, instead of sleeping a fixed time.